The library discovery test covers 7z archives with plain, solid and Japanese folder names. It has no case where the folder name is stored in decomposed Unicode form, and none where the folder is reached through a symbolic link inside the archive. Both should be discovered correctly, with expected titles "が" and "Linked".

Today DiscoveryThroughEachLibrary feeds a table of fixture archives through each library. Each row gives the placement under "bin", the archive name, its bytes via ReadBytes(Fixture(...)), a zero, and the title discovery is expected to report. For 7z that means photos, solid and japanese. Two real-world shapes are untested. The first is an archive made on a system that stores names in NFD, where "が" is written as "か" plus a combining voiced mark. We probably want discovery to report the composed form \u304c, so that it matches what users see. The second is an archive whose folder entry is a symlink, which should still resolve to the "Linked" title.

I'm adding two rows beside the other 7z entries, using the same pattern. That keeps the per-library loop as it is, rather than writing a separate test. The decomposed.7z and symlink.7z fixtures must exist in the fixture directory. Discovery code may also need to normalize names and follow link entries; I still need to check that. The test pins the exact expected title strings.